The twips geometry helpers currently sit in the mainwindow layer. That layer is the wrong home for code that only converts a widget's position and size between twips and pixels. Widgets outside the main window, such as the variant strip, the file dialog's preview box and various tests, need the same helpers. To use them they have to reach into mainwindow, which tangles the module layering. The helpers should live with the other low-level platform utilities and keep exactly the same behaviour, so any layer can place widgets in twips without depending on the main window.

This file builds the variant strip. In makeStrip it places picMoreSym at 0,0 with WideStrip by StripHeight, and places each cmdMoreSym button at 435 by 435 twips. In cmdSym_MouseMove it opens the strip beside the hovered symbol button, reading that button's Left, Width and Top. All of this goes through unqualified twips:: calls that resolve because the code sits inside mainwindow and includes mainwindow/twips_geometry.h. The geometry code is a pure widget-units concern. Keeping it under mainwindow makes every other user of it, including the file dialog preview and several test fixtures, depend on the main window module.

I am moving the header to platform/twips_geometry.h and the namespace to platform::twips, beside platform/screen.h and platform/control_array.h. In this file I change the include and write every call fully qualified as platform::twips::. I could add a local namespace alias, as one of the tests does. But this file has only a handful of calls, and full qualification makes the origin obvious. It also cannot collide with anything left in mainwindow. The arithmetic stays the same: the strip still opens at the button's left plus width and at its top, with WideStrip chosen when holdsPicture(2, Index) is true and NarrowStrip otherwise.

Everything else that names mainwindow::twips or includes the old header has to follow: the form load code, the tool button helper, the layout, form and file-dialog tests, and the variant strip tests. Any remaining reference to the old path or namespace probably still needs a search, so nothing is left half-migrated. No new test is needed. The existing expectations should pass unchanged once they use the new namespace. Those include the tool bar Left values of 30 and 825, userScale of 1.0 on picSample, and the preview at 17*250 by 11*250, which together show the move changes no geometry.